The demo-service tests, and the application and client code they mirror, write their string-based SIGNAL/SLOT connections and QSignalSpy signatures with spelled-out qualifiers such as `const QString&`, `const QUrl&` and `const RAZ::Xsi::XsiErrorInfo&`. Qt accepts these, but they are not in Qt's normalized form. Static checks flag them, Qt has to normalize every string at runtime before it can look up the signal or slot, and the spellings differ from place to place. I want every such signature in this test file written in normalized form. The connections, spies and test behaviour must stay exactly as they are.

Right now the test class wires the demo client and service with SIGNAL/SLOT strings that keep the reference qualifiers. Examples are `passwordChangeResult(bool, const RAZ::Xsi::XsiErrorInfo&)`, `newVersionFound(bool, const QUrl&)`, the six-argument `requestProxyCredentials(...)` with its three `const QString&` parameters, `proxyCredentialsReceived(const QString&)`, `messageReceived(const QString&, const QString&)` and `searchFinished(int, const QList<QVariantMap>&)`. These resolve correctly because Qt normalizes the string before it looks it up in the meta-object. That means an extra normalization pass on every connect and spy. It also means the text in the source is not the text stored in moc's tables, which is why a normalization check complains.

Qt's normalization turns a by-value or const-reference parameter into the bare type. The normalized spellings are therefore `QString`, `QUrl`, `RAZ::Xsi::XsiErrorInfo` and `QList<QVariantMap>`. I write each signature that way and leave the argument order and count as they are. The alternative would be moving to pointer-to-member connects, which nothing in the surrounding code uses. That would be a larger rewrite: it touches overload resolution for the spies and changes what each `QVERIFY(connect(...))` proves. Staying with string signatures keeps the tests checking the same runtime lookup the application relies on.

There are some edge cases. Only const references collapse. A non-const reference like `QDir&` in `ensureUserSettingsDirExists` must stay a reference, and a pointer to const like `const RAZ::Configuration::Config*` keeps its `const`. Neither occurs in the parts of this file I am changing, but I have to keep that rule in mind so I don't overreach. Namespaced types such as `RAZ::Xsi::XsiErrorInfo` must stay fully qualified, because the stored signature uses the name as declared. That declaration probably matches, given the existing connects succeed, but it is worth a look. The `QObject*` argument in the proxy signature is already normalized.

The same cleanup belongs in the application code, which connects `messageReceived`, `newVersionFound`, `ensureUserSettingsDirExists`, `requestProxyCredentials` and the login window's `signin`. It also belongs in the client tests and the password-dialog tests, which use `sendCredentials`, `changePassword`, `passwordChangeResult` and `saveCredentials`. The strings should match across the project so no spelling falls back on runtime normalization.

No new test is needed. The existing ones already pin this down: every `connect` is wrapped in `QVERIFY`, so a wrong signature fails at once. The `QSignalSpy` objects must still be valid and still count emissions. Examples are `result.wait(5000)` after `changePassword("wrong", "new-one")`, the `received` spy on `proxyCredentialsReceived`, and the `finished` spy on search. If any of them counts nothing, the normalized string doesn't match the declared signal.